The loopback benchmark today only measures a bare framed ping-pong through the socket table against a raw blocking TCP ping-pong. It says nothing about what a whole session costs, where a message goes from one process's player through the receiver threads to another player and back. We need numbers for a full session round trip and for a one-way burst drained at the far end, each comparable against raw TCP under the same machine load. The existing comparison should also be fair, so that both sides send small frames without Nagle-style delay, matching how session connections behave.

Today the benchmark file has one case, BM_FramedPingPong. It alternates batches of a raw blocking ping-pong (RawPair, which has an echo thread on the server side) with a ping-pong through the socket table (TablePair, which uses NetSendMessage and the frame reader). It reports a ratio of the two rates. Neither pair disables the send delay. The session connections probably do send without delay, so the raw baseline and the table pair may be measuring a different latency regime from the real traffic. I'll turn on no-delay on both ends of both pairs: SetSocketNoDelay for the raw descriptors and SocketSetNoDelay for the table slots. That way the existing ratio compares like with like, and I'll update the struct comments to say so.

The missing piece is the session itself. NewNetSession now gives a standalone record that isn't tied to gNetSession, and FreeNetSession releases it. With those I can build a host and a member in one process. A small SessionPair constructor does this. It turns on loopback-only, probes a free port by binding a socket to port 0 and closing it, calls NetHostSession on that port, and creates a host player. Then it joins with NetJoinSession and creates a member player. The port probe has a race: something else could grab the port between the close and the host. I accept that. Any failure simply leaves Ready() false, and the benchmark skips with an error instead of hanging. The destructor ends the member before the host, then frees both.

For the round trip, BM_SessionPingPong sends a one-byte text "p" from the member player to the host player. It waits until NetReceiveText returns it, then sends back the other way and waits again. Waiting is a bounded spin: Await yields until a text arrives or 2 s pass, so a lost message becomes a skip rather than a stall. To keep the comparison honest, the raw side in the same iteration sends a frame of the same size: an encoded header plus the single 'p'. The two kinds of batch run back to back inside each iteration, as in the framed benchmark, so machine load hits both equally. Each batch failure path has its own error message so a broken run is easy to read.

The stream case, BM_SessionStream, matters because the ping-pong hides queueing. A burst of 1000 sends goes out first, then the benchmark drains them all at the host player, and the result is a rate counter. This exercises the host player's queue. NET_QUEUE_LIMIT is 4096, so a burst of 1000 stays well under the point where messages would be dropped. A drop would show up as "stream lost a message" after the 2 s wait, not as a silently inflated rate. The return value of NetSendText is ignored inside the burst. That is fine for throughput, because any loss is caught on the receive side.

One edge case is teardown after a skip. The early returns still run ~SessionPair, which ends both sessions. That covers the member-then-host order, and a shut-down host doesn't leave a thread spinning on its socket reference. Both benchmarks use real time, because the work spans threads. The file needs session_commands.h included for the send, receive, host and join calls.

There are no unit assertions here. What matters is that the benchmarks run to completion on loopback without skipping, and that the existing framed ratio is still reported after the no-delay change.